Font names in the RTF font table are kept as raw bytes and show up garbled when a font uses a code page other than the document's. A Greek, Japanese or symbol font declared with \fcharset or \cpg is the typical case. Font names should come out as correct UTF-8. An unknown code-page number should be reported once rather than every time text uses it.

Today the font-table reader concatenates a declaration's words, cuts at the semicolon and stores the bytes untouched in FontEntry. \ansicpg builds "cp%ld" by hand, cuts it to seven characters and calls select_code_page. Nothing ties a name to its font's \fcharset or \cpg, so the name's bytes never pass through a converter. I want two helpers in the code-page header. The first is open_code_page, which goes from an RTF number to a converter through code_page_source and keeps a list so each unknown number is reported only once. It returns the invalid converter, which means the default code page, so callers need no special case. The second is bytes_to_utf8. It runs a byte string through decode_byte and decode_sequence, leaves out stripped controls, and writes U+FFFD for a lead byte whose sequence is not complete within four bytes, then reads the following bytes again.

The font table then stores a code_page per entry and converts the name before storing it. handle_ansicpg should use open_code_page after closing a valid current_converter. Tests should pin down several things: a cp1253 or cp932 font name coming out as correct UTF-8, a truncated multibyte name ending in U+FFFD, control bytes being dropped, and an unknown \cpg being reported exactly once.